The invalid-input list in the SanReader TextThatIsNoMove test is hand-aligned in a multi-column grid that does not match the project's automatic code formatting, so running the formatter would rewrite it. I want the test laid out the way the formatter produces it, with exactly the same inputs checked, so formatting checks stay clean and future diffs in this file do not pick up unrelated layout churn.

Today TextThatIsNoMove loops over a braced list of C strings packed into a grid of columns padded with spaces. Each entry is passed to ChessAlg2Move on a standard-position board and must return 0. The grid is manual alignment, and the formatter probably wants a different layout. It likely puts one element per line, aligned under the opening brace after the for-range colon. Wrapping the list in clang-format off/on markers would keep the grid, but that leaves a hand-maintained exception. Accepting the formatter's output is simpler and keeps this test like the rest of the file.

The one entry to handle with care is the last: the adjacent literals "\xC3\xA9" and "4". They are split on purpose. A hex escape is greedy, so writing them as one literal would let the escape eat the 4 and change the bytes. When the formatter breaks the two literals onto separate lines, there must still be no comma between them. Otherwise the loop would gain an extra element and lose the non-ASCII-plus-digit case. Every other string stays identical and in the same order. The trailing check with std::string(100000, 'e') does not change. Nothing else needs to change, and the test should keep passing exactly as before with the same set of rejected inputs.